When the FTP client connects to a host that never answers the connection set-up, it is not clear that the attempt gives up at the configured connect limit and keeps the event pump running while it waits. We want that to be certain: a silent host should fail with a "timed out" error near the connect limit, and the client should stay disconnected. A device that is slow to greet and log in should still get through, because each login reply has its own reply limit rather than falling under the connect limit.

The FTP tests cover a hung goodbye but nothing about a connection whose TCP set-up never finishes. To build that case I need a port where the SYN is dropped rather than refused: a loopback listener with its queue filled and never accepted. I am adding that helper next to the web test server, so the FTP test file includes its header, and the HTTP transport tests can probably use the same helper. With connectMs at 2000, connect() must raise a message containing "timed out". It should take at least 1500 ms and well under 15000 ms, so the login reply limits do not stack onto the set-up wait. The pump must be called at least 15 times, which shows the UI is not frozen, and connected() must be false afterwards.

The opposite edge matters just as much. If the connect limit were applied to the whole login, a device that sends its 220 greeting after 2500 ms and its 331 after 1000 ms would fail with connectMs at 1500. It must log in, because each reply is governed by the reply limit. Whether FtpClient already behaves this way in both cases still needs checking against its connect path. The tests pin down both sides: the connect limit bounds only the set-up, and each login reply gets its own reply limit.